The helper that turns an FFmpeg media type into the word used in messages ("Video", "Audio", "Data", "Subtitle", "Attachment", otherwise "Unknown") is written out separately in at least two of our source files, each copy in its own anonymous namespace. The copies are identical today, but nothing keeps them that way. A change to one would make stream mapping, codec-mismatch, encoder/decoder-not-found and decode-error messages name the same stream type differently. I want a single shared definition used everywhere, with every message's wording left exactly as it is now.

In this file, an anonymous-namespace function `TypeName(AVMediaType)` switches over the five named media types and returns "Unknown" for anything else. It is used in several places. `PrintStreamMapping` uses it for the "Stream #a.b -> #c.d (type)" line and the sync note. `ChooseSources` uses it for the codec type mismatch and the "Could not find input stream matching output stream" exceptions. `OpenEncoders` and `OpenDecoder` use it for the type string in their not-found messages. The file with the transcode loop carries a byte-for-byte copy of the same switch, which it uses for "Error while decoding stream". Nothing is broken yet. The problem is the duplication: two private copies of text that users read in logs and errors, and nothing ties them together.

The natural home is the small shared module that already builds user-facing error text with `LibraryErrorText` and `LibraryError`. I'll add `MediaTypeName` there, in the `quenza` namespace, with the same switch and the same strings. Both translation units then call it, and the two local copies go away. I considered promoting one file's copy and declaring it for the other to use. That would tie the transcode-loop file to the stream-setup file for no reason, and the error-text module is where the other message helpers already live.

I'm declaring the parameter as `int`, not `AVMediaType`. That way the header needs no libavutil include; only the implementation pulls in `libavutil/avutil.h` for the enum constants. `AVMediaType` is an unscoped enum, so every existing call site, which passes `codec_type` fields or a local `AVMediaType`, converts implicitly. None of them needs a cast. The cost is that a caller could pass an arbitrary integer. The default branch already covers that by returning "Unknown".

On edge cases: `AVMEDIA_TYPE_UNKNOWN`, `AVMEDIA_TYPE_NB` and any out-of-range value all land in the default and print "Unknown", as they do now. `PrintStreamMapping` still falls back to the encoder's `codec_type` when the stream's own type is unknown, and that logic stays where it is. The returned pointer is to a string literal, so storing it in the local `const char* type` in `OpenEncoders` and `OpenDecoder` remains fine.

Beyond the two call-site files, both need to see the new declaration. I still need to check whether they already include the error-text header, probably for `LibraryError`, or whether an include has to be added. After deleting `TypeName` from the transcode-loop file, its anonymous namespace still holds `KindOf`, so that namespace stays. I'll also search the project for any third copy or other caller of `TypeName` before removing the last one.

A test should pin `MediaTypeName` down for each of the five named types, plus `AVMEDIA_TYPE_UNKNOWN` and one out-of-range value, all giving "Unknown". It should also check that a representative message keeps its exact wording, such as the codec type mismatch exception ending in "(Video)" or "(Audio)". That guards against a future edit to the shared strings slipping through unnoticed.